The final render takes every sample on the shared vertical edge between two horizontally adjacent pixels twice, once for each pixel. Each such sample should be taken only once, and the picture must come out exactly the same as it does now.

In `final_picture`, each row runs on one thread through `each_row`, and within the row each pixel gets a fresh `lattice p`. Only its four corners come from the shared `corners` grid. `square(p, 0, 0, cells, 1)` then subdivides adaptively and fills in whichever lattice points it needs. Some of those lie on column 0, which is the same line as column `cells` of the pixel to the left, so those edge samples get taken again. The lattice is built per pixel and nothing carries over between pixels. That is the cause.

I can keep a lattice called `left` for the whole row and copy its right column, both `s` and `known`, into the new pixel's column 0 before the corners are set. After `square` finishes, I copy the pixel's right column back into `left`. This works without locking because one thread walks the whole row in order. Reusing samples across rows would need sharing between threads, so I leave vertical reuse alone. The edge is filled adaptively, so some points on it may be unknown. Copying `known` along with the values means `square` still takes exactly those. For x = 0 I seed `left` as `lattice(w, v, -1, y)`. I still need to check that the constructor leaves every `known` entry false there, so the first pixel behaves as it does today. The corner assignments come after the copy, so corners still win. I also need to confirm that column 0 of pixel x lands on the same positions as column `cells` of pixel x−1. A test should show that the output is identical for any thread count and that fewer samples are taken.